The same begin/commit/rollback-on-error block is copied in three places: store initialisation, row insertion and a second store's transaction helper. Each copy has to remember to swallow a failing rollback and rethrow the first error. I want one shared way to run work inside a transaction, so that the rollback rules live in one place and cannot drift.

Today each caller runs its own pattern. It executes "BEGIN;" or "BEGIN IMMEDIATE;", does its statements inside a try, and issues "COMMIT;". On any exception it attempts "ROLLBACK;", ignores a StoreError from that rollback, and rethrows, because the first error is the one worth reporting. In addRows the work also returns the inserted count from inside the try. I am putting this on SqlConnection as a template member. It takes the begin statement as a string, so callers keep choosing between plain and IMMEDIATE, and a callable that receives the connection. Being a template, it goes in the header, which is why type_traits comes in. The return type follows the callable. An if constexpr on is_void_v splits the void case from the value case, so addRows can return its count straight through.

Only a StoreError from the rollback is caught. Anything else it throws, and the original exception, still propagates. Callers switch to using the tx argument. Tests should pin down three things. COMMIT happens only after the work succeeds. A throw inside the work leaves the file unchanged and surfaces the work's error, not the rollback's. A returned value reaches the caller.